The main window carries the entire translation run itself. It cuts the text into pieces, asks before sending many requests, prepares the requests, tracks progress piece by piece, and handles a run that ends early. All of this is mixed in with the window's widgets and messages. Because of that, the rules cannot be tested or changed without the whole window. The window should only show what happens and answer the one question it is asked. The translation rules should live elsewhere, and they should behave the same for the user as they do now.

Today TfrmMain owns a TranslationRun in m_run, placed after m_http because its requests use m_http's connection, and it keeps the pieces of the current text in m_pieces. It does the work through private helpers. manyRequestsAccepted asks above PiecesWithoutAsking. prepareTranslation shows the waiting message, sets up the headers and animation, and returns the TranslationWork, or no piece at all when the connection module will not load. pieceArrived advances progress or finishes, and showEndedEarly shows what arrived plus the message that ended the run. So the rules about pieces and the way they are shown live in the same class.

I want the rules to live in a job object that owns the TranslationRun and the PiecedText. The window then inherits privately from a small view interface: confirmRequests, showWaiting, startTranslating, showProgress, showTranslation, and showEnded with flags for a message-only display and for focusing the result. I prefer an interface of virtual calls over signals or a set of lambdas. The job needs a synchronous answer from confirmRequests before it sends anything, and it calls the view from inside the start callback, so plain calls read more naturally. Private inheritance keeps these methods out of the window's public face. m_job must still come after m_http for the connection's sake. The event handler keeps forwarding each event to received(), and StartTranslation, TranslateOk, TranslateError and stopTranslation probably need to delegate to the job.

Several cases have to keep working. Empty text and selections of blanks only send nothing. If the connection module fails to load, the pane shows only the message and Translate stays usable. A failed request, or a reply that carries a message, ends the run early and keeps what has arrived. Tests should drive the window against an echo server and pin down four things: the result equals the source when every piece returns in order, the question appears only above the threshold, a mid-run failure shows the partial text plus the message, and a repeated request with the same text, direction and limit picks up at the first piece not yet translated.